Today the entity text of a map inside an archive can only be printed to standard output or replaced from a file on disk. There is no way to save it as a `.ent` file next to the map in the archive. That is the form engines and tools look for when entities are overridden. It is wanted both from the command line and from the map viewer, which is also gaining entity editing. The sibling should take the map's name with its extension changed to `.ent` and replace any existing file of that name. Reading and replacing entities must give the same results and error messages everywhere.

`PrintEntities` does the work itself today. It reads the BSP header with `ReadBspHeader` and picks the entities lump through `header.Index().entities`. It takes a subspan of the map bytes and writes them up to the first NUL. `SetEntities` works the other way round: it runs `ParseEntities` on the file text first, only for validation, and then calls `ReplaceEntityLump` on the map bytes. The map viewer now needs the same read, validate-and-replace steps for its Save, Export and Import commands. Copying them a third time would let the behaviours drift apart, so I am moving them into `ReadEntityText` and `SetEntityText` next to the parser and having this file call those.

Merging parse and replace into one call leaves one problem: `SetEntities` must still tell the user who is at fault. A syntax error belongs to the input file; a lump that cannot be replaced belongs to the map. I am giving `ParseEntities` an optional line out-parameter through a small `Fault` functor, and `SetEntityText` passes it along. If `line` comes back nonzero, the message starts with the quoted input file name; otherwise it starts with the map's archive path. Zero works as the marker because the parser's line counter starts at 1. One thing does change: the map data is now read before the text is parsed. A map whose data cannot be read now reports that first, ahead of any syntax error in the input file. I accept that.

`ExportEntities` reads the text inside a scope so that `CEntryBytes` is released before the tree changes, as `SetEntities` already does. It then looks in the map's parent directory for a child named by `EntFileName`. That helper cuts off everything from the last dot, unless there is no dot or the dot is at position 0, and then appends `.ent`. So a name with no extension, or one like `.bsp`, keeps its whole name and gains `.ent`. An existing directory of that name is refused with "nothing changed". An existing file is overwritten through `SetSize` and `SetData`. A missing one is created with `AddChild(name, false)`, and a null result is reported as a failure. A map with no parent fails early. The archive path of the written file goes back through `written` so the caller can report it. I still need to check whether `FindChild` matches names without regard to case. The viewer's path keeps the archive's own spelling of an existing file, and the command line should probably behave the same.

Elsewhere, the map frame gains an Entities menu and a text page. The main frame gains `BesideWriterFor`, which does the viewer's write-beside through `EditTree` so it can be undone, rather than by mutating the tree directly as this path does. The command-line front end still needs the option that calls `ExportEntities`.

Tests should pin down several things:
- Printed output stays byte-identical and stops at the first NUL.
- The `.ent` naming holds for `e1m1.bsp`, a name without a dot, and a leading-dot name.
- An existing `.ent` file is overwritten, and a same-named directory is refused.
- A syntax error names the input file and its line, while a lump failure names the map.
- Exporting and then setting from that text round-trips.